Opening an index loads every segment through a sequence of directory reads with parsing in between. Each read currently pays for waking a blocking-pool thread, because the gaps are longer than a thread spins waiting for work. Index opening should avoid that repeated wake-up overhead.

Today `Index::load_segments` checks `directory.exists(kSegmentsFile)`, reads the whole segments file with `read_whole`, and goes on to load each segment. Each directory call probably goes to the runtime's blocking pool. Between reads we parse, and that parsing often takes longer than the blocking thread's spin window. So the thread parks, and the next read has to wake it again. The cost is a wake-up per read across the whole load.

The runtime has a `BlockingBurst` guard in `runtime/runtime.h`. Holding one keeps a blocking thread spinning for the next task. I create it at the top of `load_segments`, so it covers the `exists` check, the segments-file read and every per-segment read. It is released on each return, including the early empty `SegmentReaders{}` return. I prefer this over raising the spin window globally, which would burn CPU for every caller. It also beats batching reads, which would mean restructuring how segment parsing and I/O interleave. I still need to check that a burst is cheap when the pool is idle and that nesting bursts is harmless. A test should show that loading stays correct whether or not the segments file exists.